The row calculations (RowSum, RowAvg, RowMin, RowMax) take plain ints for both the row and the columns. Callers can easily pass a real index where a shown one belongs, or swap a row with a column, and the compiler accepts it. The signatures should state which index space each argument uses, so that such mixups fail to compile.

Right now TRowCalcs takes int ARow, int FromCol and int ToCol. In practice the row is a shown (displayed) row and the columns are real columns, as the grid's public RowSum(ADisplRow, FromRealCol, ToRealCol) names them. Nothing enforces that. I will change the row to TShownRow and the columns to TRealCol from grid/support/GridLines.h, and include that header here. The private Extreme helper gets the same change. The implementation loops then run over TRealCol as well. FHost.IsBaseCell and CellText take those typed values, so the host interface probably has to accept them too. That still needs a check.

RowAvg computes Count as ToCol - FromCol + 1 into an int. The column type therefore has to support subtraction back to int, and also <= and ++ for the loops. I need to confirm GridLines.h provides all of these. The grid's public wrappers keep their int parameters and only get clearer names, so they will have to build the typed values when they call in. The column calcs tests already move to TRealCol. The row tests should do the same. Ideally they also check that an avg over an empty range (ToCol < FromCol) still returns 0.